The JPEG-writing code for report images is duplicated. The HTML export path and the page-figure export path each build an IntelJpg, silence its warnings, save at quality 90 and copy out the error. I want one shared routine so the two paths cannot drift apart in quality or error handling.

In ExportaHtml, the callback passed to FiguraDaRodada creates an IntelJpg and sets Aviso to a no-op. It calls CreateFromPicture on the figure, then SaveJPG with quality 90, and copies Erro() into erro. GravaFiguraPagina repeats the same six steps for kExportaJpg. Any change to JPEG quality or warning handling would have to be made in both places. Only the JPEG branch is duplicated: BMP and GIF exist only in GravaFiguraPagina, so I leave them alone.

I'll add a free function GravaFiguraJpg(figura, arquivo, erro) next to GravaFiguraPagina and have both callbacks return its result. This file then no longer uses IntelJpg, so its include can go. The function must be declared somewhere both files see, probably the internal report-engine header, which I need to check. A test should confirm that HTML and page JPEG exports still write the file at quality 90 and pass the encoder's error back through erro when a save fails.